Saving a lenticular composite currently needs every view of the document in memory at full size before a single composite row is written. With many views and a large picture, that runs out of memory even though the file itself is written row by row. I want the composite, and any other output that only writes the views out, to be produced without keeping all views whole at once. The written file and the view pixels must be exactly what the normal whole-view generation gives, for every layer a view is drawn from.

Today GenerateViews does everything in one body. It returns the old views to m_viewPool and discards them. It builds the region cards and the background plate with buildRegionCards. It then synthesises the wanted views a batch at a time, one view per core, each in bands of rows sized to stay in cache. Last, it draws objects with DrawObjects on this thread. Each band of a view is the background shifted by backgroundDepth, region 0's shadow, every region's card and the paint layer with its shadow. Every result lands in m_views, so a composite writer has N full views alive at once. The synthesis already works a band at a time, but only into whole view surfaces.

I want two lighter ways in. The first hands each view to a caller's sink as it is made and keeps none, so at most one view per core exists. The second, for documents synthesised from regions, makes a band of rows of every view into small band surfaces, so no view ever exists whole. Both have to give the same pixels as GenerateViews, so I will not write a second synthesis. I will move the preparation into prepareViewSources and the per-band drawing into synthesiseViewRows, and GenerateViews and the band path will both call them. To make that work, synthesiseViewRows takes a `top` row offset: row 0 of the target is picture row `top`. That offset has to reach copyShiftedOnWhite, paintThroughMask and drawCard, which need changing in the files where they live. Values that used to be locals, the paint mask's bounds and region 0's bounds, have to live between calls. I keep the paint bounds in a member, and I take region 0's bounds from its card, which probably records them already. That still needs a check in buildRegionCards.

The batch loop becomes makeViews, which takes the wanted indices, whether to show progress, and an optional sink. GenerateViews passes no sink and keeps its behaviour. The extremes-only step stays, the progress rule stays, and on a memory failure it gives the message and stops with the views made so far kept. With a sink, each finished batch goes to the sink in parallel and then returns to the pool. The sink is called from several threads, so callers must allow for that. Failures are then checked in view order, and the first one ends the work.

Banding has limits. Objects are drawn with QPainter over whole views, so canGenerateViewBands refuses any document with an object other than a flat text, since flat texts are not drawn into the views. It also refuses stereo pairs, depth-map documents and empty pictures, because those follow other paths. For the sink entry point those documents fall back to GenerateViews and pass each view on, failing if one is empty. MakeViewBand clamps y0 and y1 to the picture and returns true for an empty range. It remakes a band surface only when its width is wrong or it is too short for the band, and gives the memory message if that allocation fails. BeginViewBands discards any existing views first.

On the composite side, compositeLayout needs a form that takes w and h directly. Its check that every view has the workspace size belongs in the whole-view form only. composeRow needs a form that reads N row pointers instead of workspace views, so band rows can feed it. Some writer then has to drive the bands, which WriteComposite's neighbour will do.

The test should build a document that uses every layer: several regions with holes, overlaps and an empty mask, both shadows, and a paint layer, all at different depths. It should check that bands of one row, of a size that does not divide the height, and of the whole height match the whole views row for row. It should also check that the composite files written from bands are byte-identical to the whole-view ones for a top-down and a bottom-up format, at pitch 1 and above.